The running balances in the detail ledger and the general ledger can come out a cent off, or show a tiny non-zero amount where they should balance. They are built by adding up REAL debit and credit amounts and rounding the total afterwards, so binary noise piles up over many lines and can push a total across a half-cent. Every running balance should equal the exact sum of the entered amounts to the cent, however many lines there are. The other ledgers should behave the same way.

Today kDetailLinesSql gets 余额 from a window sum over ID of ifnull(借方金额, 0) - ifnull(贷方金额, 0). That sum is a floating-point total, and round_half_up to 2 places is applied only at the end. kGeneralPeriodsCte does the same per period: 期计 sums 借 and 贷 as REAL, and 余计 rounds a running sum of their difference over 期. The errors add up along the window. A balance that should be x.xx5 exactly can land a hair below, and the half-up rule then rounds it the wrong way. Rounding the result cannot fix this, because by then the sum is already wrong.

My fix is to turn each line into whole cents first and add integers. I use the shared ledgersql::kNetCents expression, which the 多栏式 and 数量式 ledgers' running balances also use, and divide by 100.0 only at the end. Integer sums are exact, so the per-row round_half_up is no longer needed. In the general ledger, 期计 gets a cents column 净分 built from kNetCents. 余计 runs its window sum over that column instead of over the difference of the REAL 借 and 贷 totals. The 借 and 贷 columns stay as they are for display. Null amounts are still meant to count as zero, so kNetCents has to treat them that way. The '平' test, abs(余额) < 0.009, keeps working on the divided result.

A test should enter many lines such as 0.1, 0.2 and 0.3 that net to zero and check that the balance is exactly 0 and marked '平'. A second test should use amounts whose REAL sum falls just beside a half-cent and check the cent. Both should cover the detail rows and the period rows of the general ledger.